The reading table's tests only file words one case at a time, but the program itself files its words in batches, and those lookups run a fixed number at a time. Nothing checks that every word lands under its reading, in the right order, when a batch is cut at or across those internal boundaries, or when one call's words span several of them. I want coverage that fails if any word is lost, doubled or misfiled, whatever sizes the caller hands over.

The existing ReadingTable tests cover order of first appearance and duplicates through small hand-written cases, and compare lines_of(table) and the size of table.candidates against what each case expects. The program's real path is add_words, which, as I understand it, looks its words up 32 at a time. A mistake at a batch edge, like an off-by-one in the tail, a reset between batches or a reading seen in one batch and not matched in the next, would slip past cases that never reach 32 words.

So I want one test with enough words to cross several internal batches: 100 filings, which make three full batches of 32 and four words over. The readings cycle through r0 to r9 and the words are just "0" to "99". Each reading then recurs in every full batch, and its ten words must come out in filing order. The expected table is easy to write out and check by eye: ten lines, readings in order of first appearance. I also check that candidates holds all 100 words, so a doubled or dropped word shows up even if the lines happen to look right.

The other axis is how the caller cuts the input. I run the same filings through add_words with 100, 64, 33, 32, 31 and 1 words per call. That covers one call spanning everything, calls that are exact multiples of the batch, calls one over and one under it, and single words. For the last chunk the count is the smaller of per_call and what remains, which needs std::min and so the algorithm header. Each run starts from a fresh reading_table, and the failure message names the per-call size so a broken cut is easy to spot.